The pattern-file fuzz target and the wave-file fuzz target each carry their own copy of the same preamble. Each has its own Check helper that traps on failure. Each splits off a leading mode byte and builds the header-load settings from it. The copies can drift apart. The targets should share one definition so that both read their input the same way.

Today the pattern-file harness defines Check in an anonymous namespace and calls __builtin_trap when it fails. It returns early on empty input and treats data[0] as a mode byte, with the rest of the buffer as the file. Bit 0 of the mode clears load.modelNumber, so any model text is accepted. Bit 1 sets load.version to {0, 1, 0, 0}. The wave harness does the same and also derives a kind from bits 2 and up. I want one shared helper that splits the input and returns the mode, the file span and the prepared LoadHeaderSettings, plus a shared Check. Both harnesses then pull these in, and the wave harness still computes its kind from the raw mode.

The split has to keep the current behaviour exactly: empty input is rejected, the mode byte is the first byte, the file covers size - 1 bytes, and the two bits map the same way. That keeps existing corpora meaningful. The harness now gets span from the shared header, so its own span include can go, though that header probably needs a look to confirm it includes span. The pattern assertions stay the same, so a quick corpus replay should pin down that nothing regresses.